When a report copy is saved but both the answer and the check of the save are lost, the user is told the outcome is unknown. Making the copy again under the same name already yields one model. But if the user edits the report text before copying again, that model should hold the newly edited text, both in the cloud and locally. Otherwise the user's correction is silently lost or left stale.

The existing test copyWithoutAnswerMadeOnce covers only repeating the copy with unchanged text. After the lost answer it checks that exactly one message was shown, starting with "No se sabe si el registro se ha guardado", and that one live copy exists. After copying again as "Perdida" it checks that no new message appears, there is still one copy, one row named '30.Perdida.html' in INFORMES, and the tree shows "Perdida". It never checks what text the surviving copy holds. The copy code probably finds the half-saved row and treats the repeat as done without writing the current MemoCode text. That is right when nothing changed, but it leaves old content when the user has edited in between.

I'll turn the test into a data-driven one with an editedBetween column. One row leaves the text alone, and the other sets MemoCode to "<p>Corregido</p>" before copying again. In both rows I capture MemoCode's plain text just before the second copy. Then I assert that the cloud report's "Informe" value and localReport(name) both equal that text. The message-count check becomes a QVERIFY2 that prints the joined messages, so an unexpected extra prompt is visible when it fails.

On the production side, the repeated copy has to write the current text over the existing record in both stores, rather than only matching it by name. It must still create no second row and raise no new prompt. I still need to look at how the recovered copy is matched, so that the update goes to that same record.